Showing a customer who has many orders in the customer detail pane is slow. Each order in the history sits on a tinted, rounded panel, and building those panels makes opening such a customer sluggish. The order history should look exactly as it does now, with the same grey tint and rounded corners, but it should appear quickly however many orders the customer has.

Today `CustomerDetailView::orderRow` makes a `QFrame` for each order. It gives the frame the object name `orderHistoryRow` and its own style sheet, which sets an rgba(128, 128, 128, 0.12) background and an 8px border radius. A per-widget style sheet makes Qt's style machinery parse and apply a sheet for every row, and with many orders that cost adds up. The look itself is trivial, so I'll draw it directly. A small `QWidget` subclass in the anonymous namespace will override `paintEvent` to fill its rect with the same grey at alpha 0.12 as an antialiased rounded rect with 8px radii and no pen. `orderRow` then creates that panel in place of the styled frame, and the layout and margins stay unchanged. This needs a `QPainter` include.

A single sheet on the parent would also work, but it still routes every child through the style-sheet style. Plain painting avoids that entirely. One thing to check is whether anything looks up `orderHistoryRow` by name, since that object name goes away. A test can confirm that each order still gets a row. The speed itself is better checked in a benchmark than in a unit test.